While signing in (for example while the group list is fetched, or while we wait on a busy server), the small progress window offers no way to give up. The user has to sit out the whole step. I want a Cancel the user can press while a step can be called off, and no Cancel when it can't. The command line stays as it is, since it already stops on a signal.

The prompts interface the engine talks to has only a few progress calls: SetProgressStatus, SetProgressCaption and ResetProgressWindow. None of them lets the engine say "this step can be called off now." So the window cannot show a Cancel, and nothing can reach the engine's stop request. I'll add one virtual that takes a std::function handler, where an empty function withdraws the offer. It needs a default body that does nothing, so the command-line implementation and any other implementers can ignore it. This file then has to include <functional>.

The window implementation keeps the handler and passes it to the progress form, and it passes it again after ResetProgressWindow recreates the form. The form shows the button only while a handler is set. It also takes Escape, and the button disables itself after one press so the step can end on its next check. The scripted test prompts store the handler and can simulate the press. A test should check that the button is hidden at first and visible once a handler is offered. It should also check that Escape plus a click together call the handler only once, and that clearing the handler hides the button.